The game object currently exposes its running state as fields that anyone can write to: the move count, the level status, the playback title, the list of lean changes and the unloading flag. Callers such as the test suites, the level verifier, the solver's search and the game window all read these fields directly. Any of them could change the value as well, and that would throw off undo, redo, playback or the dead-end check. The wanted outcome is that outside code can only read this state, and the game alone keeps it up to date, with behaviour otherwise unchanged.

Right now the undo and redo tests read `s.game.Moves` and `s.game.LevelState` straight off the game. So do the test-play tests, the verifier (which also dereferences `game.PlaybackTitle`), the solver's `Search::Run` (which reads `rules_.LevelState` and iterates `rules_.LeanChanges`), and `frmGame`, which checks `game_->Unloading` and `game_->LevelState` in its key handling, Show me and the dead-end check. None of these callers writes to the fields, but nothing stops them from doing it. The game's own bookkeeping relies on these values staying consistent. For example, undo brings the move count back to what it was before the turn, and a refused move leaves no step.

I plan to make the members private and give each one a read-only accessor: `MoveCount()`, `Status()`, `PlaybackTitle()`, `LeanChanges()` and `Unloaded()`. The easier option would be to keep the public fields and rely on convention, but then the compiler cannot catch a stray write. Making them `const` members is not possible, because the game updates them all the time. Accessors keep every call site a plain read. `LeanChanges()` should return a const reference so the solver's range loop does not copy the vector on each move. `PlaybackTitle()` keeps the optional type, so `!game.PlaybackTitle()` and `*game.PlaybackTitle()` in the verifier read the same way as before. The name `MoveCount` has to coexist with the solver's existing `MoveCount` array-size constant, which is used as `std::array<std::uint64_t, MoveCount>` and in `move < MoveCount`. Inside `Search::Run`, the member call goes through `rules_.` or `game.`, so I expect no clash, but I should check that the unqualified constant still resolves where `Search` uses it.

For every caller the change is mechanical. Each read becomes a call. In `frmGame::HandleKey` the several `Unloading` checks turn into `Unloaded()`, and they have to stay in the same places, because the game can unload partway through a key. Other code that reads these fields probably needs the same treatment, so I will let the compiler list what is left once the fields become private.

The tests should behave exactly as before. In this file, the undo ring test still expects one move after the oldest turn drops out of the ring. The fall test expects 1 and then 0 moves, and the restore test expects `LevelStatus::Playing`. The redo ring expects 11 moves, and `Capture` puts `MoveCount()` into `Shown`. If every existing assertion passes unchanged through the accessors, that confirms the refactor left behaviour intact.